The draw cache's consistency test does not cover switching a shape to underlay drawing. An underlay is drawn before every other shape, so the shapes around it should stay in one batch. The cache must give the same result as drawing shape by shape.

EveryChangeDrawsAsShapeByShape runs a table of single edits on a CacheScene. Each entry pairs an edit with two expected counts. Making a[1] hidden and pickable with SetDrawMode expects 2 and 2, while SetLayer on the same shape expects 3 and 2. No entry covers O3DU_DRAW_UNDERLAY. That mode changes ordering: the underlay shape is drawn ahead of everything else, not in its depth slot. This is exactly where a cache could go wrong, by splitting the neighbours of a[1] into separate runs or by drawing the underlay in its old place.

I am adding an entry that sets a[1] to plain O3DU_DRAW_UNDERLAY and expects 2 and 2, the same as the hidden case. Once a[1] moves to the front, a[0] and a[2] become adjacent and should merge into one batch. The test also checks that the cached draw matches shape-by-shape drawing. If the new entry fails, the cache's handling of the underlay flag probably needs a look. I am using only the single flag, because combining it with hidden or pickable would blur what the entry pins down.